The evaluator re-decides, every time it pushes a member or operator node, whether that expression can be computed without a frame. This repeated work slows down hot loops. The verdict should be remembered per node, and it must stay correct when a unit that was already evaluated grows as more text is loaded.

Right now `Machine::Push` calls `IsFrameless(node)` each time it meets a member or operator node outside a reference. That call recurses into the children up to `kFramelessDepth` levels, so the same subtree gets walked on every evaluation. I want to store the verdict on the `ParseNode` itself. The node is const in the evaluator, so the stored flag and its stamp have to be `mutable`.

Storing it once is not enough, because units are built incrementally. A script can be evaluated while it still needs text, and then a later chunk grows the tree. Tracking invalidation per node would need parent links and more bookkeeping. Instead I use one global `treeShape` counter. It is bumped whenever `NewNode` makes a node, and before and after `ParseChunk`. The bump after is needed because an error callback may evaluate a half-built tree. A node's cached verdict is valid only while its stamp equals the counter. The counter skips 0 when it wraps, since 0 is the default stamp on a fresh node.

The coarse counter means the cache is useless while parsing is active, which is acceptable. The test should load "a + b ", evaluate it, then load "(5)" and check that the second evaluation reflects the completed call and not the stale verdict.